When a sender name, sender address, recipient address, server host or attached file name contains a line break or other control character, that text can end the SMTP command or header line and begin a new one, such as an extra Bcc line. Every such value should stay within its own field, so the mail reaches only the intended recipients.

Right now ServerUrl places the trimmed host straight into the smtp:// or smtps:// URL. SendMail wraps each recipient's box.address in angle brackets for curl_slist_append, and it builds the MAIL FROM value from mail.senderAddress.trimmed(). trimmed() only strips whitespace at the ends, so a CR or LF in the middle passes through untouched. The header code that builds mailboxes, and the Content-ID of inline pictures, have the same gap. I want one shared helper in the mail body module that drops every character below 0x20, plus 0x7f. I call it at each point where a value enters a command or a header line. For a host or address, no control character is ever legitimate, so dropping them is simpler than rejecting the send. Escaping would not help either, because these values are not encoded.

The subject is different. The test expects it to come back intact, CRLF included, so it stays encoded rather than stripped. A test should send a long Chinese subject and a sender name that both contain "\r\nBcc:", in gb2312 and in UTF-8. It should then check that the raw message has no "\nBcc:" line, that no line is longer than 998 bytes, that the recipient list is unchanged, and that the sender name shows up with the line break removed.